Several source and test files have lines longer than the project's column limit. Examples are the table entries in the list-input error tests and the assertion on the fatal "Input error on unit 11" message. Running the formatter rewraps them, which adds noise to unrelated reviews. Reflow these spots to the standard style so that formatting is clean and stable. No behaviour may change, including the tested messages and expectations.

In the list-input test file, three rows of the MalformedValuesSkipTheRestOfTheLine table run past the column limit. Each row holds an input string, a type pattern, expected values, the error status, the message "Bad integer for item N in list input" and the leftover "next" line. The EXPECT_EQ on the FatalError text in UnhandledOutcomesStopTheRunNamingUnitAndFile is also too long. These are the lines the formatter would break. I wrap each long row after the status so the message and remainder move to a continuation line aligned just inside the opening brace, under the row's first element. The shorter rows stay as they are. For the assertion I break after the first argument and align the expected string under it. The string literals stay exactly the same. A line break inside the argument list does not change the concatenation "Input error on unit 11, file '" + name + "': End of file".

I do the same pass in the sibling sources. That covers a long fread loop, to_chars calls, the finish signature, the parseReal if/else and the magnitude expression. It also covers the trailing comments in the Step struct and scanList, which I realign, and the case labels in kindName, which I split. I add the <algorithm> include to list_input, probably because the file uses algorithm functions without it. Every edit apart from the added <algorithm> include is whitespace or layout only, so the existing tests must still pass unchanged. That confirms the tested outputs and messages are the same. After this, a second formatter run should produce nothing.